When a trellisan.toml beside a capture carries tshark arguments, the refused items are cut out one by one and the rest of the same key is still passed to tshark. Once a word is gone, the words left behind can read differently from what the file's author wrote. A key should be used as written or not at all, while other keys in the file still apply. A relative file name such as a keylog file should be read against the config's own folder. Each notice should name the section and key, and never a value, because values may hold keys.

Today a found config file goes through the tshark argument gate item by item. The test expects [defaults] tshark-args, which holds "-o tls.keylog_file:/k/secret.log -X lua_script:evil.lua -n", to come back as the split words "-o", "tls.keylog_file:/k/secret.log", "-n". The [fields] tshark-arg list keeps only "-d udp.port==1,sip". A key with nothing refused stays as written. Each notice names the whole item with its value, such as "-X lua_script:evil.lua", names the source only by section, such as " [defaults]", and ends with a general sentence about arguments that write files, start programs or load code.

The weakness is that dropping single words changes the list around them. tshark reads options and values positionally, so once something is removed, a neighbouring word may be read in a role the author never gave it. The tshark.env test now states this directly: the words of all its lines are read as one list, and a word on the second line can be the value of an option on the first. The coherent rule is the one that list reading suggests. If any item of a key is refused, the whole key is left out. Keys stay independent, so [defaults] tshark-arg ["-n"] still applies when [defaults] tshark-args is dropped. I prefer this to a smarter repair of the word list, because any repair is a guess about intent.

The gate's notion of "taken" is also moving toward an allow-list of decoding options. Per the gate's own tests, a named file must be a regular file of bounded size, so a keylog path has to resolve to something real. In the test I write caps/secret.log and give the preference as the relative "tls.keylog_file:secret.log". I then expect the kept [fields] tshark-args to hold the path joined onto the config's folder, followed by "-d udp.port==1,sip". The [generate] case goes, since "untouched text stays as written" is no longer the point of this test.

There are several edge cases. One key can hold two refused items, as [fields] tshark-arg does with "-Xlua_script:a.lua" and "-X lua_script1:arg". Each should get one notice, in order. The glued and split spellings should both be named the same way, as "-X lua_script" and "-X lua_script1", cut before the colon so no value shows. The source string becomes the file plus the section and key, such as " [fields] tshark-arg". The tail reads "; nothing of <source> is passed to tshark (give it with --tshark-arg on the command line to use it)".

Several other places change with this. The gate's unit tests now cover what it takes. The MCP path now reports items as "tshark argument '-X lua_script' is not accepted through MCP: it loads code". parse_tshark_env now leaves a whole tshark.env out when any item is refused. This test should pin down four things: the dropped key is absent, not empty; the sibling key survives; the relative path is resolved; and the notices match exactly, loaded line first.